Two test files each define their own small helper that turns an optional BestSetting into an optional fake Setting, so that found settings can be compared and printed. The copies are identical, and any further test that needs the conversion would add a third. The lab's full-speed every-setting search has its own test that checks it against the host search. That check would fit better next to the strategy tests that already run small banks against every setting. The conversion should exist once, where the fake setting type is defined, and every test that compares found settings should use it.

This test file for BestOfAllSettings has a file-local Found that takes a std::optional<BestSetting> and returns std::nullopt or a fake::Setting built from c and l. The strategies test file has the same helper. The fake tuner header already holds fake::Setting and its PrintTo, so an inline Found placed right after PrintTo is where both files can reach it. Since it still returns fake::Setting, gtest prints any mismatch as (c, l), the same way as now.

In this file I drop the local definition and write fake::Found at each use. That covers the comparison in ExpectSameAsThePlainLoop, the check of best.setting against c.best in the faults test, and the two row comparisons for best and reachable. I use the qualified name rather than a using-declaration because the file already writes other helpers as fake::PlainBestOfAllSettings and fake::TunerLoadOf. The strategies file reads better with `using fake::Found` beside its existing `using fake::Setting`. The behaviour stays exactly the same: an empty optional still maps to nullopt, and the swr and settings assertions are left as they are.

The lab's EverySettingAtFullSpeedEqualsTheSearchThroughAHost test moves into Strategies.SmallBanksAgainstEverySetting. For the matched load and kUnmatchable, that test compares TunerLab's EverySetting result with Tuned(every, …) on three things: the found setting through Found, the swr, and the evaluations, relayOps and changes of the cost. With the lab test gone, the lab file no longer needs the LabHost include. The fake header's DefaultTuner and DefaultTunerFor are dropped as well. I still need to check that nothing else refers to them, and that no other test file defines its own Found that would now clash with the header's.